The database layer's source files each carry their own private copies of the same small pieces. These are the conversion of SQLite's C messages into QString, the forward declarations for reaching a connection's handle and setting its error text, the busy constants, and the whole page-copy loop used by both backup and restore. The copies have already drifted: one message converter checks for a null message and another does not. I want one shared definition of each, used by all the layer's files, so a fix lands everywhere at once. Messages and behaviour must stay as they are.

Right now database.cpp turns SQLite messages into QString by calling FromDatabaseText with std::strlen at each site. That happens in HandleError, in BindParams when sqlite3_bind_text fails, twice in OpenWith (failed open and failed probe), and in Query::ColumnName. Only ColumnName guards against a null pointer. Both the backup file and the restore file define their own anonymous-namespace SqliteText. The restore one checks for null; the backup one calls strlen unconditionally. Each of those files also redeclares ConnectionHandle and SetConnectionError with a "database.cpp" comment, and each has its own kBusyRounds and kBusyTimeoutMs.

The root cause is that the layer has no internal header. Each file that needed something from a sibling copied it. The biggest copy is the backup loop: sqlite3_backup_init, then sqlite3_backup_step with -1, sleeping 100 ms on SQLITE_BUSY or SQLITE_LOCKED, bounded by kBusyRounds, then sqlite3_backup_finish and the choice of error text. CopyInto and RestoreDatabaseFrom carry it almost line for line.

I'll add a header, db_internal.h, that is explicitly off limits outside platform/db. It declares ConnectionHandle, SetConnectionError, one SqliteText, and a CopyAllPages(target, source) that returns SQLite's reason or an empty string. SqliteText lives in database.cpp, since that file has the most callers, and it keeps the null check so the weaker variant disappears. CopyAllPages lives in the backup file next to its first user. kBusyRounds becomes a local constant inside it. Both former users set the busy timeout to a shared kDefaultBusyTimeoutMs, so that constant has to be declared somewhere both files include; where exactly still needs a look. I could fold the copy into a broader helper that also opens the target. But restore copies into a live connection while backup copies into a fresh temp file, so only the page copy is truly common.

Edge cases. ColumnName must still return an empty string when sqlite3_column_name yields null, and now it gets that from SqliteText. HandleError's message is never null because of its literal fallback. The OpenWith path chooses between errmsg and errstr before converting, exactly as before, and still appends ": " and the file name. In CopyAllPages a failed step takes precedence over a failed finish, as in both originals. A failed init reports errmsg of the target. In CopyInto, rc was reused for the step result; that no longer matters, because close follows right after.

Beyond the three db files, the <cstring> includes in backup and restore become unnecessary. The comment on ConnectionHandle in database.cpp should point to the header instead of naming backup.cpp. The restore comment about one write transaction stays at the call site, because that is where the guarantee matters. Other callers might have their own extern declarations of these functions; I should search for any left over.

Tests should pin that backup and restore still produce identical files and that a restore from a corrupt or unreadable source reports an error. Restore over a database locked by another connection should retry and then succeed, or fail with SQLite's busy text. They should also check that an open failure message ends with the file name and that ColumnName returns an empty string for an out-of-range index.